The benchmark program's main function is awkward to read. The usage message call runs well past the line width the rest of the code keeps to. The body of the `if (!movies_only)` branch, which prints the two curved-shape timings, sits at the same indentation as the `if` itself, so it looks as if it runs unconditionally. Bring both into the project's usual style without changing what the program prints or does.

Right now `main` prints its usage text with a single `std::fprintf` call whose format string and `argv[0]` share one long line. Under `if (!movies_only)`, the two `std::printf` timing lines and the `player.quality = flash::Quality::Low` assignment are not indented. The braces make the block correct, but a reader skimming the file could easily take those lines as always running, and that matters in a benchmark people will edit while tuning rendering.

The fix is purely layout. I will break the `fprintf` call so that `stderr`, the format string and `argv[0]` each sit on their own continuation line, and indent the block's statements one level, re-aligning the wrapped `MsPerFrame` arguments under their opening parenthesis. I am deliberately not splitting the usage string literal into concatenated pieces, because keeping it whole keeps the message easy to search for. The flags, the `return 2`, the frame count of 50 and the order of the high- and low-quality measurements all stay exactly as they are, so no new test is needed. A successful build, with the output unchanged, is enough.